Some engine classes exist only as internal implementations of a public parent. HTTPClientTCP, for example, should appear to scripts and the engine purely as HTTPClient. Today the only class glue available registers a class under its own name, so such implementation classes either leak their own name and type or cannot be declared properly at all. I want a way to declare a class that reports its parent's class name and type. Casts to it must still work, and a class check by its own name must still succeed, so that engine code and tests can still identify it.

Today ZYCLASS does all of the per-class work in one macro. It makes get_class_static answer from get_zytype_static()->get_name() and has initialize_class register the type. It also defines get_class_ptr_static, a static int's address that serves as the class's identity, along with the is_class_ptr override that walks up through m_inherits. Object::is_class walks the type lineage and returns false when nothing matches. A class that should hide behind its parent therefore has two bad options. It can use ZYCLASS and get its own registered name, or skip the glue entirely, in which case it has no cast identity.

I'll split the cast-identity part out of ZYCLASS into a small shared macro, ZY_CLASS_PTR_GLUE, and have ZYCLASS use it so behaviour there stays the same. A second macro for these "soft" classes will provide self_type, super_type and that cast glue. It leaves out the name, type and initialization parts, so those probably resolve to the parent's versions. Class checks by name still need to see the soft class. For that I'll add a protected virtual _is_soft_class to Object that returns false. Object::is_class will fall back to it instead of returning false. Each soft class overrides the hook to compare against its own stringified name and then ask its parent, so a soft class nested under another soft class still works. The macro ends in private:, which matches what the class body would default to.

HTTPClientTCP then switches to the soft form. Tests should pin down three things for such a class. is_class with its own name is true. is_class with the parent's name is true. is_class_ptr with its get_class_ptr_static holds, so casts resolve. The reported class name should also probably be the parent's, and that is worth confirming against how get_class is actually resolved.